Listeners registered on the serial endpoint with onByte or onFramingError can never be removed. Once added, a callback stays for the endpoint's whole lifetime, even after whatever it captured has gone out of scope. Tests and tools that only want to watch the board's output for a short span have no way to stop listening. A listener should be detachable, and stop receiving bytes once the caller lets go of it.

Right now SerialEndpoint stores its byte and framing-error callbacks in plain vectors of std::function. onByte and onFramingError push onto those vectors and return nothing. fromBoard loops over each vector to call the listeners. There is no handle and no remove. A lambda that captures locals by reference, as a scoped test would, stays in the vector after those locals die, and the next byte from the board calls through a dangling reference. I could add an explicit unsubscribe by index or id, but callers would forget to call it. Tying removal to the lifetime of a returned object is harder to misuse. So both register calls return a Subscription from the Listeners<std::uint8_t> helper in core/listeners.h, and I mark them [[nodiscard]], because discarding the Subscription drops the listener at once. I still need to check that any existing callers in the project now keep the returned Subscription. fromBoard then just invokes each Listeners object with the byte. received() and framingErrors() keep counting whether or not anyone listens.

The test subscribes both listeners inside a scope and sends 'a', then sends 'b' after the scope ends. It should see that only "a" was heard, that received() still holds "ab", and that no framing error was reported.